When the serial port drops in the middle of an exchange, the handler keeps running. It keeps sending and waiting against a dead port, and it can show its own error box after the loss has already been reported. The user should be told about the lost port exactly once. Any exchange that was running should then stop quietly, with no further sends and no second message.

Today Exchange::Send just calls SendText and Wait just calls Delay. Neither one checks whether the port went away. During a Delay the acquisition loop can notice the loss and report it (ctx.portLosses presumably counts these), and the script still carries on. A failed write surfaces as a generic exception, and the handlers turn it into their own box. So the user gets a second message, or Command13's loop keeps ticking the bar.

I will give the exchange a snapshot of the loss count, taken when it acquires the line. Send and Wait compare the live count against that snapshot and throw a dedicated exception. Send checks before writing. Wait checks after the delay, because that is when the loop has had its chance to notice. A write can also be the first thing to find the device gone, so Send catches PortLostError, reports the loss once through PortLost, and then throws the same exception. A dedicated exception type, rather than a bool return, unwinds the whole script in one step, and callers can catch it ahead of std::exception and say nothing.

Each handler needs that catch placed first. Command13 also needs its wait loop wrapped so that it still resets the bar. Tests should pin three things: a loss during a Wait stops the next Send from going out, a write failure produces exactly one message, and a loss recorded before the exchange started does not trip the check.